The command line is inconsistent about help and options. Help is found only as the first word: `quorel read --help` is rejected as an unknown option, `quorel help read` ignores its argument, and `quorel --version` fails. Any command silently accepts any known option (`write … --json`, a repeated `--board`), and a bad option yields the general list, not that command's usage. When the driver library cannot be bound, `--json` callers get nothing on stdout. Help should work per command, misplaced or repeated options should be refused with the command's usage, and the exit codes should be documented.

Today main looks at argv[1] by hand for "help", "--help" and "-h" before parsing. ParseArgs returns false on the first unknown option, so the command word may not have been read yet, and the fault is followed by PrintHelp of the whole tool. Every recognised option (--json, --registers, --board) sets a field whatever the command is, so `quorel write 0 1 2 --json` runs as if the flag meant something, and `--board 1 --board 2` quietly keeps the last value. The driver-binding refusal writes its reason straight to stderr with fprintf, so a caller that asked for JSON gets an empty stdout and has to scrape stderr.

I want parsing to keep going after a fault instead of stopping. The first fault is kept and later ones are ignored. That way the command is always known once a positional exists, and cli::UsageError can print that command's own usage. --help and -h become an ordinary option anywhere on the line, and `quorel --version` is rewritten to `version` only when it is the first word. Help also becomes a real row in kCommands taking an optional COMMAND, listed among the commands that need no driver, so `quorel help read` prints read's usage and summary and `quorel help nosuch` goes through the same unknown-command path as `quorel nosuch`. cli::Args will need a help flag and a list of the options as given, so that repeats can be noticed.

For "which options does a command take" I could add a per-command table. But each row's usage string already lists its options, so a second list could drift from it. So I read the usage: turn brackets and bars into spaces, split into words and look for the option. --help and -h are exempt because every command takes them. IsOption keeps the old rule that a dash followed by a digit is a positional, so negative numbers still pass. The value after --board is consumed, so it is not itself mistaken for an option. A missing value records "--board needs a number". Giving the same option twice is a fault.

Order matters at the edges. A command plus --help prints that command's help and exits 0 even if the line also has a fault, because someone asking for help shouldn't be blocked by a typo. With no command at all, --help prints the list on stdout only if nothing else was wrong. Otherwise the list goes to stderr with exit 2, now prefixed by the fault, or by "no command given" when options but no command were given. A bare `quorel` still prints the list on stderr with exit 2 and no message. Option faults are checked before argument counts, and ArgumentFault runs only when parsing found nothing.

The refusal to bind the driver should go through cli::Fail after cli::SetJsonOutput(args.json) is set, so that with --json it also writes the failure document on stdout, as the empty-scan path now does. The text about numbers and exit codes (0 done, 1 failed, 2 bad arguments) moves into a shared note printed both in the full list and in per-command help. The version and help summaries mention their --version and COMMAND --help forms.

Tests should pin down these cases. `quorel read --help`, `quorel help read` and `quorel --version` should exit 0 on stdout. `quorel help nosuch` should give exit 2. An option a command does not take should fail with "<name> does not take <option>", and a repeated option with "is given twice", both with exit 2 and the command's usage. An unknown option after a command should show that command's usage, not the general list. `quorel --json` alone should say "no command given". An unbound driver with --json should print the failure document on stdout and exit 1.